When a conversion is cancelled, the outcome for each movie doesn't say what the cancel left behind. A movie reported as converted (result 0) may hold only the frames read before the cancel, or may be a complete new document because the cancel arrived during its commit. Nothing tells the two apart. Users need to be told which case they have, even in quiet mode. A movie the batch never started must also stay untouched.

Today `FileOutcome` carries the result, whether the engine ran, and a failure detail. A movie that finished with result 0 looks identical whether or not a cancel cut its tag reading short. An abandoned movie ends with 130 and changes nothing, so that case is already clear. The batch loop in `ConvertSwfFiles` checks `ctx.m_bCancel` before each source, but it seems not to pump messages first. A pending cancel could therefore go unread until a later item has already started. The fix is to pump before the check, so an item not yet started is never touched.

I'll add a three-valued `CancelOutcome` field to `FileOutcome` rather than overload `result` or `detail`. The result is genuinely 0 in both cases, and the caller needs to distinguish them. In `PerFile::Convert` I'll note whether a cancel was already set before `CommitDocumentSet` runs. After the commit I'll pump messages, because the commit holds any cancel until it finishes. Cancel seen before the commit means frames so far were written; cancel arriving only during it means the new document stands whole. Tests should pin down both cases, plus a cancel that abandons the conversion while the document is being written, which should change nothing.